The Audio class has grown into one object that holds effects, music tracks, the music voice, the stream thread, the volume and the fade, all reached as flat methods such as LoadWaveTrack, SelectTrackForScene, MusicFadeService and underruns. It also needs a whole System to link against. That makes the music side hard to reason about on its own, especially the threading.

The music side should stand as its own piece that owns the tracks, voice, stream thread, volume and fade. It should be reachable from Audio through music(), and the music tests should drive it directly. Behaviour must not change.

At the moment the music tests reach everything through rig.audio: LoadWaveTrack and LoadOggTrack to open tracks, SelectTrackForScene to pick one, Audio::kPlayTrack as the play-music track, MusicFadeService, SetMusicVolume and MusicVoiceVolume for the fade, CreateMusicVoice for the voice, and underruns() for the stream counter. The music source file defines all of this as Audio members, and it reads system_->music and system_->sound directly. So the music code depends on the whole System and shares one class with the effects.

I am moving the music half into a MusicStreamer that Audio owns and hands out through music(). Its header can then state the threading contract in one place. The main thread opens the tracks and makes the voice before the stream thread starts. While the thread runs, it alone touches the voice queue, the buffers and the track state. The main thread only sets the volume, runs the fade and raises atomic rewind flags. The streamer needs only the sound settings, the shared music state and a way to show a message. Rather than a System pointer, it gets a small AudioLink that carries those. That matches Audio::Link now taking &system.sound and &system.music.

A thinner option would keep the old Audio methods as forwarders and leave the tests alone. I would rather not. The point is that callers see which part they are talking to. Two spellings of every call would also blur that, and neither file would be smaller. So the tests switch to the new names: music().OpenWave and OpenOgg, SelectForScene, MusicStreamer::kPlayTrack, CreateVoice, SetVolume, VoiceVolume, ServiceFade and music().underruns(). The engine test changes the same way, moving to effects(), Open and Shutdown.

Behaviour has to stay exactly the same, and the existing assertions already pin it down, so I keep every expected value as it is. That covers a whole track looping with nothing repeated or lost, and an ogg track jumping at the decode call that crosses the loop end. It covers a track change cutting over within the 300 ms in the test name, and a restart of the same track rewinding after what is already queued, within 2 * kChunkFrames. The drain on track zero or an inactive window stays, as does exactly one underrun counted and then refilled. On the fade side, 100 steps of 100 from 10,000 and then 0 must still clear the request, and a fade-in ending at volume 0 must still end at once. Below 100 the step is 500, and a volume of 500 must still take 101 service calls. These now exercise the streamer directly, so they become its own tests rather than tests of Audio.

Some edge cases need care. OpenWave keeps its range check on k against kTracks (64) and still sets the remaining bytes from loop start plus loop length. It now reads that through link_.music instead of system_, so the link must be set before any track is opened. The destructor has to stop a stream thread that is still joinable before it closes every wave and ogg track. Otherwise an Audio torn down in a test could leave the thread reading tracks that are already closed. TrackLength now reads soundMode through link_.sound.

Beyond the streamer itself, the rig helpers in the test support probably call Link and the music start path, so they need a look. Every other caller of the old Audio music methods, such as the game loop and the start-up loading of tracks, needs updating as well. I am also dropping the "ctest-labels: audio" header comment from these test files. The build probably labels them another way, and that deserves a check so they still run under the audio label.